A failed install's reason is only checked for reading whole in the detail view's header. The updates list shows the same reasons in each product's row, and nothing checks that they appear there at the status font, unnarrowed, with the full text as tooltip, and within the row's layout. The checks should be the same ones in both views, run against the same realistic installer messages, including long ones such as a deep VST3 folder path. That way a regression in either place fails in the same terms, and the two tests cannot quietly drift apart.

The detail view test AFailedInstallsReasonReadsWholeInTheHeader does all its checking inline. It writes out the checksum and HTTP 503 messages as literals. It compares the status label's text and tooltip with the reason and asserts that the minimum horizontal scale and the font's horizontal scale are both 1. It builds a TextLayout over the label's bordered area to compare line counts, and it counts ink pixels below the first line with a nested loop against the label's leftmost pixel. I now want the same assertions for the updates view's rows, so copying this block would be the wrong move.

I'll lift each piece into the shared test helpers. One check covers text, tooltip and "unnarrowed" together and reports which part failed. One returns the label's text area. One returns how many lines the text takes when held whole. One counts ink in a rectangle against a reference column. The failure messages move into a shared set next to the product states, so both tests read the same strings. The detail test then calls the helpers. The ink region I pass keeps the old bounds: it starts at firstLineBottom + 2 and the label's text-area x, and it runs to the label's right and bottom. The result is unchanged.

The line check needs the most thought. Today a case with lines 0 only asserts that the layout is taller than the area. A case with lines above 0 asserts the line count and that the height fits. Folding both into one number means returning 0 whenever the area can't hold the text whole. I also want to catch a word wider than a line, such as a long folder path. In that case the layout can drop the word's end rather than grow taller, so I sum the runs' string ranges and treat a short total as "not whole". The case values stay as they are, but the expectation becomes an equality on one helper. A row case that expects 0 for the long copy path is then meaningful.

The row test also needs the app's look-and-feel as default while it renders, so it matches what users see. A small scoped guard that sets the default and restores null on destruction does that. It has to be declared after the style it points at.

The updates test should cover each message at the default or the minimum size. It should pin the unnarrowed display and tooltip. It should check placement below the name, left of the action button and inside the row. It should check the expected line count, and whether ink shows below a single centred line exactly when there is a second one.